A file can be written both through the queued write engine and through the direct tag writer. Today nothing keeps those two paths in step. A later write of a file can run before an earlier one, and the older values then end up on disk. The writes of each file should land in the order they were asked for, whichever path they take. A write that never happens should not hold up later writes of its file. This covers a file that has left the list, a batch that never runs, and an engine that has gone away.

The batch operation's `main` walks its consolidated writes in order. It skips a withdrawn file with a log line and a direct main-queue call of its completion handlers with false. Otherwise it records progress, takes `writeFile` from the engine, and returns early if the engine is gone. It then writes the file and posts the result to the main queue, where the engine reads the file again on success. Nothing in this code knows that a direct call may be waiting on the same file, so the two paths race.

The rest of the work gives each write a number when it is asked for, per file and shared across both paths. A direct write waits until the earlier numbers of its file are ended. For that to work, this operation has to end the turn of every ask number it carries, joined asks included, and each must be ended exactly once. I end a file's turn right after its write returns, or right after deciding it is withdrawn, before posting to the main queue. A waiting direct write should not sit behind main-queue work. A counter `ended_` records how far the operation got. A destructor ends the turns of the rest. That covers the early return when the engine is gone, whose file has not had its turn ended yet, and an operation that is dropped without running. Ending turns only in the destructor would be simpler, but the first file's turn would then be held for the whole batch.

The withdrawn case now uses the same main-queue completion as a normal write, with a `withdrawn` flag. That way every write that asked for the file hears the outcome, joined ones too, and the engine neither reads the file again nor treats it as a failed write. I still need to check that the rest of that block calls the handlers for the withdrawn case and records nothing else for it. The engine's destructor and its handling of waiting writes have to end their own numbers too, or they leave turns open.

Tests should pin down several cases. A direct write asked for after a queued one of the same file waits for it and lands last. A withdrawn file releases its turn and reports false to each handler. Destroying the engine mid-batch releases the turns of the current file and of every later file. No ask number is ended twice.